The test sources do not follow one consistent layout. Namespace and class braces sit on the same line in some places and their own line in others, trailing comments use varying spacing, and long table rows wrap unevenly. The test files should match the project's formatting style so diffs stay clean.

This test file, on parameters, corrections and fixed-width number fields, uses attached opening braces for the anonymous namespace and for the empty parameterised fixture Correzioni. Its closing namespace comment has two spaces before the slashes. The sibling test files show the same habits, and their long aggregate rows for test cases wrap at arbitrary points. That points to a formatter configuration that is probably being tightened: opening braces on their own line for namespaces and classes, a single space before trailing comments, and one element per line when an initializer overflows.

The change is whitespace and brace placement only. Every TEST, TEST_P, case table and expectation stays as it is, so behaviour cannot change, and I do no hand edits beyond what the formatter would produce. The other test files get the same treatment so the whole suite is uniform. The check is that the suite still builds and that every parameterised case name and result is unchanged.